Two gaps in how the program tracks outputs. A desk with more than 16 outputs leaves the extra ones uncovered. When the resident program ends a show and takes its surfaces down, nothing should be drawn anywhere until the next show. That show should then cover every output that still describes itself.

Today the output table has a fixed size of MaxOutputs, 16 slots. AddOutput gives -1 once those are full, so any further output is quietly left uncovered. I am raising the limit to 64. That is far beyond a real desk, and the table keeps its fixed size and stays a few dozen kilobytes. I prefer this to growing the table on demand. The caller will print a single stderr line when the table overflows, instead of dropping outputs silently.

The larger gap is with the resident, between its shows. NeedsSurface only checks that the slot is held, Waiting and Described. So after the surfaces are torn down, a newly described output would still get a surface, and slots left Covered would never be remade. Walking every slot is not enough. I am adding a Withdrawn flag to OutputTable plus NoteSurfacesWithdrawn, which sets the flag and moves Covered slots back to Waiting. NeedsSurface answers false while the flag is set, and CoverOutputs clears it. The flag probably starts false because the table is zero-initialised, but I need to confirm that. Tests should check three things. After a withdrawal, no slot needs a surface. An output announced while withdrawn waits. Once the flag is cleared, every described slot needs a surface again.